The leader centre's entry payload reaches the UI exactly as the service sends it, so every consumer has to guess its shape. Choices arrive sometimes as bare numbers and sometimes as maps, and those maps use different keys for the id and the name (region_id, region_key, code, value, label, title and so on). is_leader may arrive as a string, and price_map may be missing. I want the entry normalised like orders, members and teams already are: fixed keys with fixed types, and each choice given a usable value and display text. That way the leader screens stop breaking on variations from the service.

Right now RechargeApi::onLeaderEntry emits leaderEntryLoaded with reply.data.toVariantMap() and does nothing else to it. The payload goes through exactly as the service sent it. The purchase module already normalises orders, members and teams into fixed keys and types, but the leader entry skips that step. As a result, QML gets whatever mix of types the service chose. A member count might be the number 5 or a map, and a region might carry region_id or only region_key. An is_leader of "true" arrives as a non-empty string, and QML would read that as true.

I'll add normalizeLeaderEntry next to normalizeTeam and call it in onLeaderEntry. Each choice becomes a map with value and text. For a bare scalar, both come from its text. For a map, value is the first key present in a fixed order: node_type_id, region_id, value, id, code, then node_type_key, region_key and name. Text is the first name-like key present. The map's own fields are kept, so region_key and similar keys stay available. Lines, which come from node_types, also get node_type_id as a number and their regions as choices. is_leader uses toBool(false), so only a JSON true counts. price_map falls back to an empty map. I'm keeping the rest of the entry as sent rather than whitelisting keys, because I don't know every field the screens read. This is probably a place where the QML still needs a look, to confirm it reads value and text rather than the raw keys.

Edge cases: a choice with an id but no name should still get text. The text list therefore ends with code and id, so a map like {'code': 'x'} gives x for both value and text. A region with only region_key and label should take its value from the key. A numeric id has to come out as text, so 3 becomes "3".

The tests should pin down each of those choice shapes: a bare number, a full region map, a key without an id, a code-only map, and value with title. They should also check that a string "true" for is_leader gives false, and that a missing price_map gives an empty map. Finally, they should check that a line's string node_type_id gives value "2" but node_type_id 2 as a number, with its regions normalised and region_key preserved.